The coordinate-system search list is missing translations for its kind labels (geographic, projected), its source labels (catalogue, user, recent) and its column headers (name, code, kind, area of use). Chinese users should see these in their chosen script, the same way the other interface messages already appear.

The message table, kMessages, gives each MessageId its text three times, in Simplified Chinese, Traditional Chinese and English, matching the language order in the header (0 is Simplified Chinese). The search list needs nine more strings: two kinds, three sources and four column headers. The simplest route is to add nine MessageId values after StoreLockBusy and one matching row each in kMessages. I use the same vocabulary the store messages already use, so 坐标系文件 / 座標系檔案 for the catalogue and 用户 / 使用者 for the user. That keeps the kind and source labels consistent with the error texts. The English column headers are capitalised and the kind and source words stay lowercase, because they probably sit inside cells.

The search list code then has to ask for these IDs rather than use literal strings. That is a separate step. The lookup probably finds a row by its ID, so a missing row would show up as blank or fallback text. A test should check that every MessageId has a row, and that each of the new IDs returns the expected text in all three languages.